The sources follow no single layout. Includes are in arbitrary order, pointer and reference markers sit on either side, brace initializers are spaced differently from file to file, and some lines run far wider than the rest. Every file, including the GUI tests, should follow one consistent, mechanically applied style, so reviews show real changes instead of layout noise. Behaviour must not change.

This test file drives the program through its windows: the start-up prompt, the main window, User Info and closing. Its only style problems are an out-of-order include and a few lines the formatter breaks differently. The include for the main window's screen header comes first, ahead of the gui headers, where alphabetical order puts it after them. In the modal-screen test data, the newRow lines for "Save User" and "User Info" stay within the width the rest of the code keeps, but each ends in two string literals in a row, and the formatter puts the last one on a line of its own. The mouseClick call inside the clickAdd lambda does exceed that width. I want the whole tree to go through the same formatter pass rather than hand-fixing files. Hand edits drift again, and other sources have the same issues: `T &x` versus `T& x`, unspaced braces, and one-line bodies split across four lines.

The reflow is purely whitespace and line breaks, and the data rows and the click position stay the same. The one real risk is the include reorder. If a header quietly relied on another being included first, moving it could break the build. So I need to compile every reordered file, not just this one. The existing test suites are the check: they should build and pass unchanged, and nothing new needs pinning beyond that.